Three tests each build their own folder closed to mode 000 and their own local guard to reopen it afterwards, copied in three places. The setup should live once, shared, so the tests stay consistent, still fail when the folder cannot be closed, and still let the temporary parent be removed.

Today the main-window config test, the instant-save dialog test and a file-chooser test each call QFile::setPermissions with empty permissions on a "closed" folder. Each then declares a small Reopen struct whose destructor restores owner read, write and execute. The result is three identical copies. If one copy drifts, for example by forgetting to reopen, the temporary directory cleanup probably fails. The suite already has a shared header holding RAII helpers next to the capability code, so a small non-copyable class there fits. Its constructor creates the directories and chmods the folder to 0, and its destructor chmods it back to 0700.

The creation failure and the chmod failure both collapse into one flag. That flag is exposed through Made(), so each test keeps asserting through ASSERT_TRUE or QVERIFY rather than throwing. The mkpath calls in the tests stay as they are, and creating the directory again is harmless. The class takes a std::string, so callers pass closed.toStdString(). The destructor runs even when the folder was never made, but a failed chmod there is ignored.